The library scanner doesn't yet hold an index of shared files. Looking a file up by its cfID or by its path always finds nothing, and the status text always reports zero files. The server link therefore can't find any file the metadata database already knows about. Opening a file with the system's default application, or working out which share a directory belongs to, has to be done elsewhere.

When a scan is first requested, the files and directories stored in the metadata database should be loaded into memory. Lookups by cfID and by path should then return real results, and the status text should show real directory and file counts.

Today the scanner is an empty shell. `initScan` only logs that a scan of N shares was asked for and that this build has no scanner. `GetStatusText` reports the share count and a fixed "files: 0". `FindFileByCfId` returns null, `GetCfIdForPath` returns 0, and `SetSongInfo` ignores its arguments. `InitMetadataDb` stores the database handle and the shares. The only real work is `BeginTransaction`/`EndTransaction`, which issue BEGIN and END on that handle. Nothing is ever read back from the database, so any caller that resolves a cfID or a path gets nothing, however many rows are stored.

The fix is to give the scanner a real index: directory records keyed by id and by normalized path, and files keyed by cfID and by (file name, dir id). That index belongs in its own source file. Then `FindFileByCfId` and `GetCfIdForPath` move out of this file and become real lookups there. Database setup, transactions and song-info writes probably also belong with the code that loads the rows. I still need to check where `InitMetadataDb`, `SetSongInfo` and the transaction pair end up. Since the scanner will own `unique_ptr`s to types that may be incomplete in its header, the destructor has to be defined out of line. A defaulted one here is enough.

For loading, I hook into `initScan`. The first time it runs with a database available (`GetDb()` non-null), it loads all metadata, marks it loaded and re-enables the queue. I prefer this to loading inside `InitMetadataDb`, because the fake scanner in the tests overrides `InitMetadataDb` and would skip the load entirely. Loading lazily on the first scan request also keeps startup cheap. The row-adding path asserts that the queue is disabled, so the queue must stay off until loading finishes and only then be switched on. If `initScan` runs before a database exists, nothing is loaded and the flag stays clear, so a later call can still load. A second call with the database present must not reload and duplicate rows. The log line now reports whether a scan is running, the queue state and the force flag. The "sr" slot is printed as 0 for now.

`GetStatusText` should show the directory count, the file count, the last scan duration and whether a scan is running, instead of the share count. The constructor also has to seed the last song-info commit time from the monotonic clock, so the first commit interval is measured from construction.

Two small helpers belong here. `FindShareForPath` delegates to the path utility that finds which share folder holds a directory. `OpenWithDefaultApp` calls an injected opener when one is set and falls back to the shell otherwise, so tests can check the request without launching anything. The play-count and playlist-resolution stubs stay no-ops, but their comments should say this build lacks the scanner work, not that no file is known, because files now can be known.

The fake scanner and fake music file in the test support need reworking. The fake file must be built from a real path key and registered in the scanner's files under its cfID. Tests should check the following:
- `GetCfIdForPath` and `FindFileByCfId` find a loaded file, and return 0 or null for an unknown directory or name.
- `initScan` loads only once and only when a database is available.
- The status text reflects the counts.
- An injected opener is used in preference to the shell.